A second CLI command is coming that, like refresh-schema, should take its agent only from a named project. That means --project is required, the direct connection options are refused, the local agent folder is refreshed when needed, and the project's settings folder is used. Today refresh-schema does all of this inline. The project-based connection should be shared so the commands behave and report usage errors the same way.

Right now refreshSchema does everything itself. It demands options.project. It throws a UsageError if --url, --user, --password, --connection-string or --local is given. It finds the project and reads its details, and when the project uses the local web server it refreshes the local agent folder, returning kExitFailed if that fails. It then applies the project to the AgentTable and sets settingsFolder to the project's folder and tessixInstanceId to "TessixCli". A new command that writes a DDL file needs the same sequence, and copying it would let the two drift apart.

I'll move this into connectProjectClient, next to connectClient in the client-connection code. It takes the command name so the usage messages still read "refresh-schema needs --project NAME", and it fills ProjectDetails for the caller. It returns false where the old code returned kExitFailed. refreshSchema then only builds the AgentTable, calls the helper and keeps its refresh logic, and it loses the includes it no longer needs. The existing end-to-end tests should still pin down a missing project ("Project not found: Nope", exit 1), and it would be worth a look that the usage errors keep naming the command.